When a number with no integer digits, such as a zero written ".000", has to be shortened to fit, the fraction can be cut down to nothing. The result shows no digits at all, which is unreadable. A shortened number should always keep at least one digit.

In shortenedForm, the fraction branch asks mostThatFit how many fraction digits fit. It accepts that form if the first non-zero digit falls within the digits kept, or if the number is all zeros. For a non-zero number with no integer digits, keeping zero fraction digits already fails, because find_first_not_of('0') cannot be below zero. The all-zero case skips that check, though. So ".000" with shown equal to 0 gives shownDigits of 0 and returns a form with no digit, probably just the separator or nothing.

I add a requirement that shownDigits is positive. I base it on shownDigits, not on shown, so that "0.000" or "12.5" can still drop the whole fraction and keep their integer digits. When the check fails, the code falls through to whatever shortening comes after this branch; I still need to check that this gives a sensible result for a bare zero fraction. Tests should cover ".000" in a narrow width (no digitless output), "0.000" still shortening to "0", and non-zero fractions keeping their current behaviour.